The render options pick how multipart/alternative bodies are shown with a bare integer, so tests and callers write things like {1} or {2}. A reader cannot tell from that which behaviour they asked for. The choice of alternative, shown elsewhere as "first" or "all", should be named rather than numbered, so every call says what it means.

Today MimeMessage::RenderOptions carries an int, mimeChoice. When it is unset, the richest alternative is shown: "rich" for the nested multipart test. Setting it to 1 shows the first alternative, "plain". Setting it to 2 shows every alternative, joined by the delimiter line into "plain\n-----\nrich". The fuzzer feeds size % 4 straight into that int whenever it is not 3, which shows how loosely typed it is. I am replacing the int with a scoped enum, AlternativeChoice, held in a field named alternatives. The tests then read AlternativeChoice::First and AlternativeChoice::All. This fits the wider cleanup that turns MailReader's print constants into PrintScope and has message states compared through toChar().

The fuzzer still casts size % 4 to the enum. The enum's values therefore probably need to cover 0 to 2 in the old order, and that cast needs a look. The tests should pin down the same rendered strings as before, now spelled with named choices. That includes a non-list alternative body: it renders as nothing, and it logs "body is not a list!" only when a choice is requested.